Each form procedure, such as STREET, GOROD and PERSONAL, defines its own identical local helper that opens a window on entry and closes it on exit. The copies could drift apart. These forms should share one common helper so window lifetime behaves the same everywhere.

In this file, STREET keeps a private WindowOpen struct in its anonymous namespace. It calls runtime::openWindow(def) in the constructor and runtime::closeWindow() in the destructor, so the window is closed on every exit path. GOROD and PERSONAL each carry a byte-for-byte copy. I'm moving that helper into the runtime as runtime::WindowGuard, in its own header, so the three forms include it instead of redefining it. A shared guard should keep that exact open-on-construct, close-on-destruct behaviour. Declaring it noncopyable probably makes sense so a copy can't close the window twice.

The declaration order in STREET stays as it is. RequestScope comes first, then StreetOpen, then the window guard. Destruction therefore still closes the window before the street file and the request scope. Other forms with their own copies may exist and still need a look.

A test should construct and destroy the guard and check that closeWindow runs exactly once. It should also check that runtime::window() is usable while the guard is alive.